Offline diarization uses more and more memory the longer the recording is. When segmentation runs faster than embedding extraction, finished segmentation chunks pile up waiting to be processed. Before clustering, every training feature vector is also copied again, even though usually all of them are kept. On long recordings this makes peak memory grow with input length, which is a problem on constrained devices. We want peak memory to stay roughly bounded regardless of recording length, with diarization output, cancellation and prewarming behaving as they do now.

In `process`, segmentation feeds extraction through an unbounded `foundation::Channel<SegmentationChunk>`. Nothing stops the producer from running ahead, so on a long file with slow extraction the queue can end up holding close to the whole recording's worth of windows. I want to give the channel a fixed capacity and name it with a file-level constant. I'll size it to two batches of the embedding stage, so extraction always has a full next batch ready and the queue never grows past that. The batch size lives elsewhere, so I still need to check that the value really matches two batches.

A bounded queue only helps if a blocked producer is harmless. I need to confirm three things in the Channel's bounded constructor. First, a full channel makes the sender wait instead of dropping items. Second, a waiting segmentation task lets its pool threads serve extraction rather than deadlocking the pool. Third, cancellation through `runToken` still wakes a sender that is blocked. I prefer this to buffering less inside segmentation because the channel is the one place where producer and consumer meet.

The second cost is in clustering. `selectTrainingEmbeddings` returns indices, and the loop copies `features[i]` and `rhoFeatures[i]` into new arrays even when nothing was filtered. I'll copy only when `training.size()` differs from `embeddings.size()`. Otherwise I'll bind const references to the original arrays. Both branches of the conditional are lvalues of the same type, so the reference does not force a copy. This shortcut is correct only if a full-size selection is exactly 0..n-1 in order. That is probably true for a NaN filter, but I need to verify it. Any code later that indexes the training arrays by position must see the same data either way.

The prewarm initializers for `logProbs` and `speakerWeights` need to name `FrameRows` explicitly. A related type change probably made the bare nested braces ambiguous or ill-formed. Tests should check that diarization output is identical before and after. They should also cover a long input where extraction is much slower than segmentation and confirm it neither deadlocks nor grows the queue, plus cancellation while the producer is blocked, and an input with NaN embeddings so the copying path still runs.